The PNG reader has two separate copies of the code that reads the next piece of an open IDAT chunk into the buffer, feeds it into the running CRC-32 and counts it off the bytes left. One copy is in the routine that finishes a chunk and one is in the routine that supplies data to the decompressor. They have to stay in step, and a fix applied to only one would silently break CRC checking. I want one place that does this, with behaviour unchanged.

Today `close_idat` loops while `idat_left_` is above zero. Each pass freads at most `min(idat_left_, buffer_.size())` bytes into `buffer_`, returns false on a zero read, updates `idat_crc_` with `crc32`, and subtracts the count. `source` does the same read, CRC update and decrement. The only difference is that on a zero read it sets `broken_` and returns 0, and otherwise it hands `buffer_.data()` out through `data`. The casts and the order are the same, but they are written twice, so the two copies can drift apart.

I'll pull the read, CRC update and decrement into one private helper that returns the byte count. On a zero read it simply adds nothing to the CRC, and subtracts nothing, as now. Each caller keeps its own handling of a zero result: `close_idat` returns false, and `source` marks `broken_` and returns 0. I'm keeping end-of-file policy out of the helper because the two callers react differently. `source` still points `data` at the buffer after the call, and the buffer still holds what was just read. Nothing else has to change. Tests should confirm that a valid multi-IDAT image still decodes, that a corrupted IDAT CRC is still rejected, and that a file cut off mid-IDAT still fails in both paths: during decoding and when the rest of a chunk is skipped.